When one card is shown after another in the card window, fields that are Null in the new card keep the values of the card shown before. Examples are dates, the amount and the birth date. Each card should show its own values, with Null fields shown as a freshly cleared page would show them. Fields that are unchanged should not be repainted when stepping through the file.

Today CardPage::load skips a date field when the date is Null and skips the amount when card.amountIsNull. The comments say these fields keep what clear() put there. But clear() is not called between cards, so the previous card's date or amount stays on screen. The fix is to have load set every field, using the clear() value for a Null one: today for dates, the 1900-01-01 placeholder for the birth date, and "0" for a Null amount. Calling clear() before each load would also work, but it repaints every control on each step. So I compare first: the line edit, the date box (its text and its picker's date), the plain text area and the combo edit text are set only when they differ.

The birth placeholder lives in CardMainPage. I give it an override of a per-column cleared-date hook and have clear() use that too, so the two cannot drift apart. A test should show a filled card, then one with each field Null, and check that each control reads empty or its cleared value.